The sale bill window lets the user lose work and is slow to fill. Closing it with Esc, "关闭" or the close button throws away unsaved edits without a word. It should ask whether to save ("保存", "不保存", "取消") and stay open on cancel or on a failed save. Filling lines is also missing pieces. There is no barcode scanner entry and no picker for customers or products. The product picker cannot add a new product, the pinyin-code cell has no product drop-down, and the customer's last price for the product is not shown.

Today the window has no say over how it closes. Esc, "关闭" and the title bar's close button all fall through to the plain dialog reject, so a half-typed bill simply disappears. `saveBill()` returns nothing, so no caller can tell whether the bill was stored or whether a check stopped it. To put a question in front of closing, I override `reject()`, route it through a `confirmLeave()` step, and make `saveBill()` return true only when the bill was really stored. "保存" then closes only on success and keeps the window open otherwise.

To know whether there is anything to lose, I considered a dirty flag set by every edit handler. That would be fragile here. The program fills controls itself while `m_filling` is set, and an edit that is typed and then undone would still count as a change. Instead I keep `m_clean`, a copy of the bill as it was last loaded, started or saved, which `markClean()` refreshes. `hasUnsavedChanges()` compares the live bill against that copy. The comparison lives in `SaleBill::sameContent`: header equality through a defaulted `operator==` on the header, the same column count, and the same rows once trailing empty rows are dropped. Trailing blank rows have to be ignored because a new bill is padded to the default line count, and the grid may grow or shrink blank rows without the user meaning anything.

The three-way question is a new dialog call, `askSave`, added to the dialogs interface. That is why this header now pulls in the dialogs header. The test double answers "取消" when it has no scripted answer, so a test that forgets to script one never loses typed data. Along the way, `deleteRow` now removes a row whenever more than one remains instead of more than two. `StartNewBill` takes its row count from `DefaultLineCount`.

For filling lines, the product picker's "新增" needs a way to create a product in a class. I expose `productDialog` as a `std::function` instead of tying the window to a concrete product form. Tests can inject a stub, and "新增" stays disabled while it is unset. The pickers open from a double-click in the customer field and from the ellipsis of the code cell. The pinyin-code cell gets its own product list in `m_productList`. Choosing from it may want the cursor in another cell, so the target cell waits in `m_pendingMove` until the fill has finished. A label, `m_lastSale`, shows the customer's last price for the current line's product.

The barcode field works only when `tiaomastart` is "1" and the window is editing. Minimum length comes from `tiaomaweishu`, with 5 when it does not parse. While typing, a code at or above that length posts the first matching product. On leaving the field, a code no longer than the minimum counts only when it matches exactly one product, and focus returns to the field. The field is cleared under `m_filling` so clearing does not start another lookup. The line is added on a zero-delay timer, the way a posted message would. Lookup errors are shown rather than thrown.

Tests should pin down the close behaviour. With an unchanged bill the window closes without asking. With changes, "取消" keeps it open, "不保存" closes it, and "保存" closes it only when the save succeeds. A changed and then restored bill, and a bill that differs only in trailing empty rows, both count as clean. For barcodes, tests should cover the threshold, the unique-only rule on leaving, and that the field is emptied and a line is added.